The test table describing each editing function in the save editor hard-codes raw byte positions and lengths: 87 and 600 for the equipment stock, 687 for items, 50 for cash, 37 for the turn count, 86 for loyalty, and the copy offsets 1 and 2. This file also defines its own save-pair fixture. The same layout facts probably live elsewhere in the tests, so a layout change means hunting down scattered numbers. I want the rows to refer to the save layout by name and to reuse shared fixtures. Test behaviour should stay exactly the same.

Right now `functionRows()` builds each `FunctionRow` with numeric spans. The generals row already uses `GeneralBlockOffset` but still passes a bare 1 as its copy offset. The others use plain literals: 687, 50, 37 with copy offset 2, and 86. `addingEquipment()` passes the range {87, 600}. The file also declares `SavePair`, which writes an "LB" data save and a companion at turn 5 of 30 by setting bytes 37 and 38. These numbers repeat the save format, so they are easy to get out of step with the fixtures that build the save files.

I plan to replace each literal with a named constant: `EquipStockOffset` and `EquipStockLength`, `ItemStockOffset`, `CashOffset`, `TurnOffset`, `LoyaltyOffset`, `LevelCopyOffset` and `TurnCopyOffset`. The field lengths that show up only once (37, 17, 3, 2, 1) stay as literals. I will delete `SavePair` here and let it live in a shared test header, alongside `GeneralBlockOffset`. That header, probably the one that already provides `writeFile`, `dataSave` and `patternBytes`, has to define the new constants with the same values (87, 600, 687, 50, 37, 86, 1, 2). It also has to provide `SavePair` unchanged, or every test that uses it breaks. I still need to check which header that is, and whether anything else defines these names.

Nothing should change in behaviour. Every existing function-row test should still pass as before, and it should touch the same bytes in the data save or the companion. If a constant is given the wrong value, a row will check the wrong span. So I will compare each constant against the old literal it replaces.